When a read or size query on a cloud file fails, the error R reports can describe an earlier, unrelated failure. The backend keeps its last error message even after later successes. So when a stream fails for a reason of its own, R is told about an old backend failure instead. The failure's kind and message also come from re-reading that message text, which breaks easily. Each failed call should report its own failure, classified reliably, and a generic transfer failure when the backend recorded nothing for that call.

Today stream_failure asks cloud_stream_get_last_error for the stream's text. If the text is non-empty, it hands it to describe_backend_failure, which re-parses it: it checks that the provider name prefixes it, splits out the quoted URL and compares against curl_easy_strerror strings. Otherwise it uses `fallback` with kind "transfer". The backend contract says a success never clears `error`. So after any earlier failure the text is never empty again, the fallback branch becomes unreachable, and a stream-level failure is reported as whatever the backend last complained about.

I don't want to change the contract that `error` survives successes, since other callers probably rely on last_error. The backend now keeps a structured transfer_outcome next to the message. It has curl_backend_last_outcome and curl_backend_forget_outcome. I'll reach it through backend_of, a static_cast of stream->ctx. That is only valid for streams open_cloud_file made, so I need to confirm every stream reaching these callbacks comes from there. Before each cloud_stream_read, cloud_stream_read_ranges and cloud_stream_getsize call I forget the outcome, so `outcome.failed()` afterwards means this call failed in the backend. describe_outcome then builds the nimbra_failure from the record, and curl failures are classified by code rather than by text. stream_seek_cb gets no such call. I should check whether it ever reaches stream_failure; if it does, it needs the same treatment.

Tests should pin down three things. First, a backend failure followed by a call that fails without a backend error yields the fallback message and kind "transfer". Second, connect, timeout and TLS curl failures still map to "connect", "timeout" and "tls". Third, a success between failures doesn't leak the old record into a later report. If recording the outcome runs out of memory, the backend stores an "other" outcome with detail "out of memory"; that path should still produce a sensible message.